Transport state and behaviour live directly on the main window. This covers the media path and name, the saved position, speed, volume, the repeat and auto-rewind settings and a handful of timers. As a result, FormShow reaches into all of it at start-up, and the MPRIS service has to hold the whole form just to read the media path, position and play state. I want playback state and its timers owned by one transport object that both the window and MPRIS talk to. Start-up restore, rewind and repeat selection should keep their current behaviour, and the window and MPRIS should stop depending on each other's internals.

Today FormShow does the transport work itself. If MediaPath is set and SavedPosition is positive, it computes WavMode from the file suffix. If the remembered file still exists, it calls OpenFile, starts TimerRestorePostion, sets the progress bar range from MediaLength, truncates SavedPosition into PositionSeconds, seeks WindowsMediaPlayer1, reads the volume back into ProgressBarVolume, and writes the time labels. If the file is missing, it clears MediaPath. Later it calls ChangeAutobackSpaceTime and ChangeRepeatTime, pushes RepeatInterval into TimerRepeat, and finally resets the rate to 1.0, starts TimerWMP and clears SetSpeedActive. All of those fields and timers are public members of TAMainForm. That is why MprisService takes a TAMainForm& and reads form_.MediaPath, form_.MediaName and form_.WindowsMediaPlayer1 directly.

I'm moving that state into a TransportController that the form owns through transport_. It holds the player and clock and creates its own restore, length-probe, position-poll, skip and repeat timers. FormShow then keeps only the view side. I record whether a path was remembered before calling t.restoreAtStartUp(). If nothing was remembered, I show the "位置移動" label with a non-bold font. If restore left a path in place, I write Time2HHMMSS(t.savedPosition()) into LabelPlayTime and the progress-bar prefix. The RadioGroup indices go to chooseRewind and chooseRepeatInterval, and the closing rate, timer and speed-flag reset becomes finishStartUp.

I could keep the fields on the form and only hand MPRIS a narrow interface, but that leaves the timers and restore logic tangled with widget code and still untestable on their own. Moving the logic wholesale lets MPRIS depend on the controller's changed signal rather than on a transportChanged signal on the form.

There is one edge case: a remembered path whose file has gone. The old code cleared MediaPath and showed nothing, not even the "位置移動" text, because that branch only ran for an empty path. Taking `remembered` before the restore keeps that difference, since the second check runs after restore and restore presumably clears the path when the file is missing. The later check that picks the speed settings tab and collapses the panel uses the post-restore path, as the old code did after clearing. I still need to confirm that restoreAtStartUp covers the WavMode computation, the progress-bar range and the volume read-back the form used to do inline. Those probably belong in view handlers reacting to controller signals.

Other code must follow. The header loses the transport fields and timers and gains a transport() accessor. MprisService's constructor and accessors switch to the controller, while command routing stays in MprisService. Every other reader of MediaPath, SpeedIndex and similar fields needs a look. Tests should pin down three start-up cases: no remembered path, a remembered path with a missing file, and a remembered existing file, checking the labels, the tab selection and the seek position. They should also check that the rewind and repeat choices from the radio groups reach the controller.